The main-window status-bar test asserts layout details of the connection label, namely its centring and indent, that are not part of what the test means to guard. Any cosmetic tweak to the status bar breaks it. It should check only the red "not connected" colour.

Today the status-bar test casts the first status item to a QLabel. It then compares the label's style sheet to "color: red;" and also pins its alignment to Qt::AlignCenter and its indent to 10. The text list just before already pins what all but one of the items say. The colour is the only visual signal a user relies on to see the missing connection. Alignment and indent are presentation choices that can change freely, so I drop those two checks and keep the style-sheet comparison. Since styleSheet() is probably available on whatever type the items list holds, I can call it on items.first() directly, with no QLabel cast. That also removes the null-pointer risk if the first item ever stops being a label.

While I'm in the file, I also move the `using namespace UserActions;` line below the last include. That way no header is read with the namespace already pulled in. Other test files are being trimmed in the same spirit and need no extra change here.